Our tests fake user prompts in several different ways. There is a shared recording prompter, and some test files also define their own private prompter class, each with its own answer and its own format for recorded warnings. We want one shared fake prompter for every test, so prompt behaviour is checked the same way everywhere.

Right now this output comparison test builds a `test::RecordingPrompter` that answers No and passes it to `Application`. Other test files differ. Some define their own `RecordingPrompter` classes. One of them joins title and text as "Warning: ...". Another uses "[title] text", answers Cancel, records file requests in `asked` and scripts file names through `fileName`. Because of this, assertions depend on each file's formatting. I am replacing all of them with one `test::FakePrompter` from its own header. It takes the default answer through its constructor, keeps warning text and titles in separate lists, counts beeps, and records file requests.

For this file, only the include and the construction with `Prompter::Answer::No` change. The test never inspects the prompter, so its behaviour should stay the same. The files that defined private classes need real edits. They must check `warningTitles` on its own and rename `asked` to `fileRequests`. Fixtures that alias `prompter.warnings` probably keep working, but I still need to confirm the member types match.